When a speech service (the voice) is present, the speech log still names a clip folder beside each logged clip path, as though a recorded file were played. In fact the voice speaks those words and no file plays. The log is meant to record which file the speaker actually plays, so these entries mislead anyone reading it or checking it in tests. A word spoken by the voice should show an empty file field, the same as when no file is found.

Right now, formClipPath builds the path and, when speechLog is on and the panel is not muted, logs the path followed by a tab and clipFileFor(path) for any safe clip name. In say, formClipPath runs before the check that returns early when the voice handles the word (voice present, not muted, not a pause). So words the speaker never plays still get a folder in the log. sayInBackground has the same issue. It logs a file for any safe clip name, even when a voice exists. Whether the voice really speaks that background clip is for the code further down to decide, and I should check that it does. The cause is simple: formClipPath doesn't know if the voice will take the word. I'll pass that in as a defaulted bool so other callers stay as they are, and blank the file field when it is set.

In say, I'll compute the condition once as byVoice. Then I use it both for the log and for the early return, so the two can't disagree. Pauses keep their file, and so does anything while muted, though muted output isn't logged anyway. Beeps stay clips and should keep their file too; I still need to check how beeps reach say. Unsafe names already log an empty field, and that stays. Tests should pin down three things: with a voice, a spoken word logs an empty file; a pause still logs its folder; and without a voice, behaviour is unchanged.